The port scan tells users that something on their side needs fixing whenever a port is skipped with any system error. That includes a device node that has disappeared (ENOENT) and a node that is not a terminal (ENOTTY), and in neither case can the user do anything about it. The hint that the user must act should appear only for permission problems or a port held by another program. The tests should confirm this split. The fake /sys and /dev tree these tests build should also be available to other test files.

Right now PortProbe::needsUser reports true for any skipped port whose reason is positive. The negative reasons are the probe's own codes, such as NoAnswer and NoUart, and everything positive is an errno. That makes a vanished device (ENOENT) or a node that is not a tty (ENOTTY) count the same as EACCES or EBUSY. The user then gets told to act when there is nothing for them to do. Only three errors have a fix the user can apply: EACCES and EPERM, fixed by group membership, which the Denied text describes, and EBUSY, fixed by closing the other program. So needsUser should test for exactly those three values and stop relying on the sign. An allow-list is easier to read than a deny-list of harmless errnos. It also fails quietly in the right direction when some unexpected error turns up.

The test should pin down both sides. NoAnswer, NoUart, ENOENT and ENOTTY together must give false. Each of EACCES, EPERM and EBUSY, paired with a harmless entry, must give true. A loop over the three errnos keeps that short and makes sure none of them is dropped later.

Separately, the DeviceTree helper lives inside this test file. It is a QTemporaryDir under /tmp with sys and dev subdirectories, chmod 0755 so an unprivileged child can read it, plus an add() that creates the tty entry, an optional device subdir and an optional symlink. Other tests probably want the same fake tree, perhaps a port-watch test, since portwatch.h is now pulled in elsewhere. I'll move it unchanged into a devicetree.h header and include it here. Its includes (QDir, QFile, QTemporaryDir, sys/stat for chmod, and PortPaths) will need to travel with it.